The linked-table test runs an INSERT INTO DecModels with no column list, fed by a SELECT of unnamed literals. Jet matches such an insert's columns to the table's by name, so the statement should name its outputs to be a valid, meaningful exercise of that path.

Without a column list, the Insert rewriter matches the query's result columns to the target table's columns by name. Any column the query does not supply stays Null. The test's SELECT gives 'Valve' and 5 with no aliases, so their names are whatever the describer makes up for bare expressions. Those probably match no column of DecModels. The statement then either fails or maps nothing, which isn't what the test means to do. The WHERE 1 = 0 keeps any row from being inserted, but the statement still has to translate and prepare cleanly against the linked table.

The simplest fix is to alias the literals as Model and Cost. That matches the table's columns and keeps the by-name matching path under test. Adding an explicit column list would avoid the problem, but it would bypass that path entirely. The later assertions on DecModels should stay as they are, since no rows are added.